When a mark search is issued while a group's messages are still loading, the program blocks behind the progress window until every mark has loaded, and the user cannot give up. Such waits should offer a Cancel button under the bar, so the search can be abandoned while the load goes on. Waits that cannot be given up, like the marks' list, should still show no Cancel.

Today WaitProgressWindow keeps one CDlgProgressbar in window_. It builds it lazily in Show with mode 0, so there is no Cancel. Step and Hide act on that window, and Window() returns it. LongWait is gaining a cancellable flag along with Cancellable, Cancel and Cancelled. The sink has to ask Cancellable in Show and show a dialog built with Cancel (mode 1). That dialog's m_cancelFunction should call vt::LongWait::Cancel. I keep two lazily made windows, window_ and cancelWindow_, rather than switching one dialog's mode, because the mode is probably fixed when the dialog is built. I track whichever one Show picked in shown_, and Step, Hide and Window() use that pointer. Show also resets m_cancelled so each wait gets its own press.

The header comment needs a sentence about cancellable waits. Window()'s comment must say it is the window the last wait showed. A test should check that a search waiting for the rest of the marks is offered a visible mode-1 window. It should check that pressing Cancel leaves the cursor where it was, shows no message box, and lets the load go on. Without the press, the search should find the same mark as it does after a full load. The marks' list should wait with no Cancel.